Calling ShowModal on an MDI child form is currently allowed. It cannot work: ShowModal disables the program's other windows, which include the child's frame, and a disabled frame takes the child with it. The call should fail cleanly with an error, and the parent window should stay enabled.

At present TCustomForm::ShowModal only throws EInvalidOperation when the form is visible, disabled, or already has fsModal. An MDI child with no such flag goes ahead. It clears the capture control, records the active window and marks itself modal. Then it disables the other top-level windows, and one of those is the parent frame that holds the child in its client window. Once the frame is disabled the child cannot take input, so the program is stuck. I want a separate check on FFormStyle == fsMDIChild with its own message, "Cannot make an MDI child form modal", and I put it next to the existing guard. Folding it into the visibility test would hide the reason. It also has to run before any state changes, so a thrown call leaves nothing half done.

The test goes in the MDI children case. It makes a hidden child of the scene's parent form, checks that ShowModal throws EInvalidOperation, and checks that IsWindowEnabled on the parent's handle stays true afterwards.